The journal now records runs and settings changes alongside readings, but the export only writes out readings. An auditor who exports a time range cannot get those events. They should be exportable as CSV or JSON for the same half-open time window, each one carrying its hash.

Today exportJournal walks the readings, filters them by time and writes CSV or compact JSON lines to a QIODevice. A short write there raises a JournalError. The database already has an events table with its own hash chain, and the format helpers now have csvEventHeader, csvEventRow and a jsonObject overload for StoredEvent. Nothing yet streams events out. I want a matching exportEvents that reuses the same put-or-throw pattern and writes the CSV header first. It goes through db.forEachEvent and skips any event whose timeMs is below fromMs or at or above toMs. Each kept event becomes one CSV row or one compact JSON line, and the function returns the count.

For now I leave out the keepGoing cancellation that exportJournal has. The event volume is probably small, though that is worth a look. Tests should pin the window bounds: an event at exactly fromMs is included and one at exactly toMs is excluded. They should also check the header-only CSV when the range is empty, JSON lines that leave out the other kind's fields, and the hash appearing in hex.